The GTK dialog code does not build as C++. The message box call and the WebKit script-dialog handler pass OR-ed dialog flags straight to the dialog constructor. A C++ compiler rejects the int-to-enum conversion there. Both places need to compile cleanly so the Linux build works.

In show_message, the code builds a GtkMessageDialog with gtk_message_dialog_new. It passes GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT as the flags argument. In C that is fine. In C++, OR-ing two values of an unscoped enum gives an int, and an int does not convert implicitly to GtkDialogFlags. So the call fails to compile. The script-dialog callback, on_script_dialog, makes the same call with the same pair of flags and has the same error.

The smallest fix is to wrap the OR in an explicit GtkDialogFlags(...) at each call site. I could add an operator| overload for GtkDialogFlags in a shared header instead. That is more code, though, and could clash if some GTK header already defines one. A cast keeps the behaviour the same: the dialogs stay modal and are destroyed with the parent. No test can easily check this. The proof is that the file compiles as C++. It is also worth searching other files for other OR-ed GTK flag enums passed the same way.